When pieces are dealt, one can land so far over the right or bottom edge that almost none of it shows, and the player can hardly see or grab it. A piece showing less than a quarter of itself should start far enough in that half of it shows. Shaped pieces should be judged by their shape, not their bounding box.

Today dealPieces only promises that a piece never starts at 0 and hangs over the right or bottom edge by up to half its size in each direction. Both overhangs together can leave only a small corner on the surface. For a jigsaw piece it can be worse, because the visible part of the box may be empty of the shape. I want the dealt position kept whenever at least a quarter shows, so the deal's draws are unchanged in the common case. Otherwise I move the piece along the straight line from its dealt place to the nearest place where it lies wholly on the area, stopping at the first step that shows half. The share only grows along that line, so a binary search over the steps works. For a piece larger than the area, the target clamps to (0, 0). I need one helper that measures the share shown, counting mask pixels when there is a mask, and a second helper that picks the position.

Tests should pin down a piece showing exactly a quarter staying put, and a diagonal case ending at the minimal step that shows half. They should also cover an oversized piece going to the origin and the two mask cases: a shape entirely on the area, and a shape entirely off it. The session deal should use these helpers, and a session test should check them end to end in twips.